The Master Clipboard window's preview edits and reads its text through the edit area widget: setText with a history reset, setSelText for Ctrl+Tab, and text() for Paste. Elsewhere, tests and benchmarks are moving to treat the Document as the owner of text, selection and lock, with EditArea only showing it. The preview should follow the same rule. Showing an entry, inserting a tab and pasting should all go through the document model, and users should see no change in behaviour.

Today the constructor builds the preview as `new EditArea(*new Document(this), this)` and drops the Document pointer straight away. Everything after that goes through the widget. The selection and click handlers call `m_preview->setText(..., EditArea::History::Reset)`. Ctrl+Tab in the event filter calls `m_preview->setSelText("\t")`. The OK button emits `m_preview->text()`. Other callers are dropping the History argument from `EditArea::setText`, so the widget's text API is narrowing, and this window relies on the part that is going away.

I'll keep the Document in a member, `m_previewText`, declared in the header next to a forward declaration of `Document`. Loading an entry will use `m_previewText->load(TextBuffer(...), {})` and not setText. A load should put the preview back to a fresh state with no undo history, which is what History::Reset gave before, though I still need to check that load really clears undo. Ctrl+Tab becomes `replaceSelection("\t")` on the document. OK reads `m_previewText->text()`, so the pasted string comes from the model and not from whatever the widget has streamed in so far. The Document stays parented to the window, so its lifetime does not change. The widget stays as the key target for the event filter, and it keeps its names and NoWrap.

Edge cases: bare CR, bare LF and CRLF in an entry have to survive through TextBuffer unchanged. The comment promises they are pasted as they are, and the existing test expects "cherry\r\nred" to paste verbatim. After an entry is loaded, undo should not be able to bring back the previous preview. Tests should cover three things: choosing an entry and pressing Paste gives back the exact text, Ctrl+Tab in the preview inserts a tab at the selection, and Ctrl+Z after a load leaves the loaded text in place.